The GTK window tests drive the display with raw Xlib calls written inline: they resize from another client and send the close-button delete request. Any test that needs these, or needs to change the screen resolution, must copy that X11 code. Tests should get these display actions from the shared private-display test helper.

Right now the private-display header only offers StartPrivateDisplay and PumpUntil. The window test includes Xlib, Xrandr and gdkx itself. For a user resize it calls XResizeWindow on the GDK window's XID. For the close button it builds a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage in a lambda. I want these to be helpers that take a GdkWindow, RequestSize and ClickCloseButton, with the X11 code living in the helper's source file. Then the test only needs GDK types. I also want a way to resize the monitor, as a user changing the resolution would. The helper can take the display from the window via gdk_window_get_display, so it doesn't assume the default display.

Two things the header must do: include gdk/gdk.h for GdkWindow, and keep Xlib out of the header, since Xlib's macros leak into any file that includes it. ResizeScreen has to create an Xrandr mode, add it to the first output and set it on the first crtc. It also has to size the screen in millimetres at about 96 dpi. That assumes Xvfb exposes at least one output and crtc, which still needs checking. Each helper must XFlush so PumpUntil sees the effect. Tests should still pin down that the delegate hears of a resize or close only after the display reports it.